A "Guess Terrain..." feature now proposes terrain and compares it against the map. A hex the user has deliberately set, whether by assigning terrain or roads to a selection, painting with a tool, or fixing a problem, must not be second-guessed afterward. That holds even when the user set it to the value it already had. Today the program does not remember which hexes were set by hand.

Right now assignTerrain and setRoads build an edit through setField over the selected hexes. The edit records only hexes whose value actually changes. If I took hand-set status from the edit, a hex the user confirmed at its existing value would look untouched, and a guess could still override or question it. So I mark every selected hex before the edit is built, in a small helper, markSelectionSetByHand. It loops over gridColumns * gridRows and calls markSetByHand, which comes from the terrain-guessing header, for each index where isSelected holds. In assignTerrain the marking comes after the check that rejects out-of-range terrain, so an invalid terrain marks nothing.

The same rule has to apply elsewhere. The tool stroke's changeHex must mark before its early return on an unchanged value, and fixProblem must mark the hex it repairs. A test should select a hex, assign the terrain it already has, and check that the hex counts as set by hand. It should also check that an invalid terrain leaves no marks, and that unselected hexes stay unmarked.